Nothing checks end to end that the scip-python indexer stays inside the repository it indexes. A project's pyrightconfig.json can add a folder outside the repository to the search path through extraPaths, and the indexer should never open files there. This must hold both when the kernel enforces the rules and when only the guard inside node does. Indexing must still succeed: the file gets SCIP symbols and standard-library names such as json.dumps still resolve. The rules also need to allow the system and user settings that a confined run legitimately reads, such as git's configuration.

The Python SCIP tests cover projects with a virtual environment on PATH, an environment that pip installed the shop into, and a project defined only by setup.cfg. None of them points the indexer at a folder outside the repository. The confinement module says a node indexer may read the scratch tree, the repository and its git directory, its own installation, the system's programs and settings, and the Python environment's folders, and nothing else. It enforces this with Landlock, or else with a guard inside node. Neither path is tested against a repository that asks for a foreign import.

I'll add a test that writes secretmod.py into a "secrets" folder next to the repositories, under dir_. It then builds two repositories whose pyrightconfig.json lists that folder in extraPaths, and whose pkg/a.py imports from secretmod and also uses json. I loop over "kernel" and "guard". For the guard case I set GUARD_ONLY_VARIABLE in the EnvOverlay, which means including the indexer_confinement header. To see whether anything was opened I put a non-blocking inotify watch on the outside folder for IN_OPEN and IN_ACCESS, run index, and expect read to return a negative value, meaning no events arrived. I prefer this to checking whether the secret symbol shows up in the results, because a missing symbol could also come from pyright quietly giving up. The watch sees real opens no matter which mechanism blocked them. Since it watches the folder itself, listing the folder also counts, and that is what I want.

A confined indexer that simply fails would also read nothing. So the test also requires documentSymbols on pkg/a.py to report "syntax+scip", and goToDefinition for json.dumps to return no error. Failure messages name the mode so the two runs can be told apart.

Running git and Python under confinement probably needs a few reads the list does not allow yet. Git, asked for the commit, reads the user's git settings: $HOME/.gitconfig, $HOME/.config/git, and $XDG_CONFIG_HOME/git when those variables are set. Locale setup reads /etc/locale.alias. I'll add these to the readable set and mention the git settings in the module's header comment. When HOME or XDG_CONFIG_HOME is unset, the matching entries are skipped.